Several parts of the program each carry their own private copy of the same text helpers: splitting at a separator, joining pieces with one between, and replacing every occurrence. The copies differ slightly and may drift apart. We want one shared version of each, in the common text module, used everywhere.

Today the same split loop exists in at least three places. The database upgrade script splits on a char, a file-handling module splits on a string separator, and the handheld code splits on a char but returns nothing for empty text. Two identical ReplaceAll loops live in the mobile phone export and the stick reader. Joins are done by a private Join with "\n" and by a Lines helper with "\r\n". I plan to add Split, Join and ReplaceAll next to the other text routines. They take string_view, so a char separator is passed as a one-character view. Split keeps every piece, so "" gives one empty piece. SplitText keeps its own empty-text check to return an empty list. ReplaceAll resumes after the inserted text, so it terminates even when `with` contains `what`.

The callers drop their copies and include the text header. The Lines call becomes Join with CRLF. A test should pin down four things. First, Split with CRLF across empty, trailing-separator and lone "\r"/"\n" cases. Second, that Join reverses Split. Third, that "aXbXX" with X→XX yields "aXXbXXXX". Fourth, a separator longer than one byte must advance by its size, so the "\n" of the CRLF separator is not left at the start of the next piece.